Scripts can still hold the game, or crash it. A script can nest calls into itself through host functions, with coroutines in between, until the C stack overflows. The main file is also loaded in one piece, outside the time budget. Such a script should get an ordinary Lua error instead of crashing, and its whole source should load under the same limits as loadstring. A script that will not stop should be identifiable by name.

Today Script::protectedCall always opens a ScriptBudget::Call and does a lua_pcall. A host function that calls back into the script, with a coroutine resumed between each call, starts a fresh C-level pcall each time, and nothing limits how deep that goes. Lua only counts its own nested C calls, so this chain can run the C stack out. The budget is gaining a nesting check that follows Lua's own limit, SCRIPT_MAX_NESTING. When budget_.nestedTooDeep() says the limit is reached, I don't call at all. I pop the function and its args (args + 1 slots), set status to LUA_ERRRUN, and use SCRIPT_NESTED_TOO_DEEP as the message. That is Lua's own "C stack overflow" text, so scripts see what they would see at Lua's own limit. The rest of the path stays the same: rethrowKept and then printVerbatim on failure. takeError isn't used on the early path because nothing is on the stack to take.

Script::run loads the file with luaL_loadfile, which compiles the whole chunk in one go, outside budget checks. I'll switch it to loadSourceFile, from the same ScriptSource loader whose loadSourceText loadstring now uses, so the file is compiled in pieces within the budget and binary chunks are turned away in one place. Separately, the budget's backstop line names the script, so the constructor calls budget_.setName(path). Tests should cover three things: deeply nested host callbacks through coroutines give the overflow message rather than a crash, a normal file still runs, and the named stop line carries the path.